A data file can only be opened through File > Open's dialog today. Users want to open one by passing it on the command line, by dropping it onto the main window, and from a list of recently used files. Each way should behave exactly like Open: the same refusal of another radio's file, the same error reports.

Right now DocumentCommands::Open does everything in one body. It disarms the band prompt, asks fileDialogs for a path, loads it into InImage, reports WrongType or any other failure, decodes, and emits channelsLoaded. Nothing outside the dialog can reach that load path. I'll split it. Open keeps the dialog, and a public OpenFile(path) does the loading. OpenFile also disarms the band prompt itself, since callers won't go through Open. It returns true or false so callers can tell whether the file opened. I'd rather have one entry point than copy the refusal and error handling into the drop, command-line and recent-file code.

A recent-files list also needs to know which files were used. So I'm adding a dataFileUsed(path) signal. It fires only after a successful open, or after a save that didn't fail. It must not fire for a refused or unreadable file. Save then needs an early return on failure. The main window wires the signal to the recent menu, and the menu's request back to OpenFile. Drops and the command-line file should open through a queued call, so any message box appears over the window. Tests should check the return value, that the signal is emitted only on success, and that a wrong-type file leaves InImage unchanged.